The platform's file dialog cannot tell whether it is opening a report to read or choosing the output file, which may not exist yet. A real desktop front end needs to know this so it can show an open dialog or a save dialog accordingly.

Today Platform::fileDialog takes only a filter string. cmdINPUT_Click uses it to pick a report, and chooseOutputFile uses it to pick where output goes. Both callers look the same to the platform. A Qt-style implementation would have to offer an "open" dialog in both cases, and that rejects a file name that does not exist yet. Choosing a fresh output file then becomes impossible. Guessing the purpose from the filter text would be fragile, since the filters are just display strings like kReportFilter and kOutputFilterClick. So the caller should say what it wants.

I'll add a small enum next to BoxStyle and Window, with Report and Output values. It becomes a second parameter of the pure virtual. Every override has to follow, including ScriptedPlatform, which can ignore the argument and keep recording filters and serving scripted answers. The two call sites pass Report and Output. Cancelling still returns empty text, as before. A test could check that the scripted platform still records the filter and that each caller passes the right purpose. Recording the purpose in the scripted platform would make that checkable; for now it ignores it.